Several places in the update code declare a qelRecord initialised from an empty Json array, written so that it reads like a function declaration. Readers and analysis tools can take it for one. The declarations should state plainly that they build an object, with unchanged behaviour.

In UpdateLocalConfig and in the per-row loop of AddToLocalConfig, a record is built as qelRecord record(Json::Value(Json::arrayValue)). Because Json::arrayValue is a qualified enumerator, it probably cannot be a parameter name, so the compiler most likely treats this as an object definition. It still looks like the most vexing parse, though, and readers or tooling can mistake it for a function declaration. I'll switch these to brace initialisation, qelRecord record{Json::Value(Json::arrayValue)}, which cannot be read as a declaration. Adding an extra pair of parentheses would also work, but it is uglier and less obvious.

The same pattern needs the same fix in AddCensusTrack and UpdateOperateStatus, and I should search for any other occurrences. Before relying on braces, I need to check whether qelRecord has a std::initializer_list constructor. If it does, braces would pick that constructor and change what gets built. A test should confirm that records used in these calls still start as an empty array and contain exactly the appended rows.